The power button and the limiter/bypass button each carry their own copy of the bevelled face drawing: a dark frame, a lighter edge on the top and left, the face colour chosen by toggle state, and a hover overlay. Their constants are copied as well. The browser and preset buttons do the same with their flat face. I want each face style to live in one place, so that a tweak to the look applies to every button that uses it and the buttons cannot drift apart.

Today the power button's drawButtonBackground fills frameArea with frameColour 0xff050505. It then picks the face from buttonOnColourId or buttonColourId according to the toggle state. It fills innerArea with the face brightened by 0.4, and fills it again with the plain face trimmed by bevelWidth on the left and top. When highlighted, it adds a 0.35-brightened overlay at alpha 0x80. The limiter/bypass button repeats this exactly, except that it first fills the surround colour. The browser and preset buttons share a separate flat routine whose hoverTint, toggleFrameColour and toggleFrameFactor are copied in both headers.

I will move both routines into one shared helper, so the power button calls a single bevelled-face function with the graphics context, the button, frameArea, innerArea, cornerSize and the highlight flag. The power button keeps computing its own areas, because the margin and corner size differ per button. The limiter/bypass button keeps its surround fill outside the helper. A base-class method is the other option the code suggests, but these classes already derive from ZvCLAF_Base and not every button wants either face, so a free helper fits better. With the local constants gone, only iconMarginPerHeight stays here. A rendering test should check that both states and hover still come out pixel-identical to before.